The Isotherm example program and several test sources do not follow the project's agreed code style. In the example's input setup, the trailing comments sit one column further right than the style asks for. In the tests, multi-field input records are packed several fields to a line, long table entries wrap awkwardly, and a short if/else is spread over four lines. A formatter check or a routine reformat therefore reports or produces noise in these files. The files should match the style exactly, with no change to any value or to behaviour, so that later diffs contain only real edits.

The example's main fills a zeroed double array of QUORVEL_ISOTHERM_INPUT_SIZE with sixteen assignments, from ISOTHERM_WIDTH = 1200 through ISOTHERM_HUMIDIFICATIONLOAD = 0, and then calls ClIsotherm and prints the count it returns. Every assignment has a trailing comment giving units or meaning. The comments are aligned to one column, but that column is two spaces past the longest statement, the HUMIDIFICATIONLOAD line, where the style expects one space. The only needed change is to move the whole comment column one space left so the longest line gets a single space. No value, index or comment text changes.

I keep this as a pure whitespace fix and do not take the chance to tidy the example in other ways. For instance, I leave alone the explicit zero assignments for LENGTH, POWERSOURCE, PRECISION, WATERTYPE and HUMIDIFICATIONLOAD, which duplicate the zero initialiser. They document the chosen options for a reader, and removing them would turn a formatting change into a content change. The values also need to stay identical to the record the tests build: 1200 by 900 mm, 1.013 bar, 7500 m3/h, voltage index 6, steam control 1, tube length 2 m, 20 degC / 30 % to 22 degC / 55 %.

The same style pass has to cover the test sources, or the formatter keeps reporting them. The MakeRecord initialisers for the steam humidifier job fixture, the sample catalogue fixture and the dialog's recordFromDefaults expectation each need one field pair per line. Case-table entries in ChecksAndTheirOrder whose field list wraps should put the name, the field list and the expected code on separate lines. The short if/else in controlFixUp should collapse to one line per branch. Any other sources the formatter flags probably need the same treatment, and I still need to check that.

No new test is needed, because behaviour does not change. The checks that matter are that the existing tests pass unchanged, with the same expected codes such as -31, 8, -4, -7 and 3 in the case table, and that the example still compiles and prints the same ClIsotherm result. Running the formatter in check mode over the touched files should then report nothing.